The evaluation-paths test checks that a formula evaluated from its decoded items gives exactly what the same formula gives from its text. Today it only covers plain arithmetic and IF over a dozen cells. The decoding is being reworked so that SUM ranges and the cells they expand to are decoded once and kept with the item list, so the test needs to prove agreement for the cases most likely to drift. These are SUM over ranges (including empty, NULL and unset cells), references into other reports, and number text that is not in a tidy rounded form.

The fixture fills a table of cells H1 through K2 and L1 with text and decimals, sets C1 to "abc", and the test then evaluates a list of formulas both from their items and from their text, comparing the traces. Nothing in that list uses SUM, a range, or another report's cell. So the way range items carry their data cells and owning report, which is the part being reworked, goes unchecked. Range expansion is moving into a step sequence stored on the item list, with range-cell steps counted after the range step. A wrong count or a wrong owner would go unnoticed.

I extend the value table with cells that stress the number operand. "-0.00" gives a negative zero, "007.50" has leading zeros, and "1.505" has more digits than its two decimals. "0.5" and an empty cell use one decimal, and "12345678901234.5" is a large value. "-3" and "2.5" use zero decimals. Some of these probably fail the rounded-number check and fall back to the general path, and others take the plain path, so both sides of that split are compared. I reflow the table three entries to a row so it stays readable. For other reports I give A1 of the other, plan and stat reports the value 2.25 with two decimals. Otherwise OTHER->A1, PLAN->A1 and STAT->A1 would only ever read an unset cell.

The new formulas cover the shapes the decoder must handle. SUM(H1:I3) spans two columns. SUM(H1:H2,K1) mixes a range and a single cell, and J1:J3 holds text with a comma and spaces. L1:L1 is a one-cell NULL range, and M1:O3 probably includes cells the fixture never sets. SUM also appears inside IF, and a range reaches into another report with SUM(OTHER->A1:A3), where A2 and A3 are left unset. Each must give the same trace whether it is evaluated from the items or from the text. That is what the test should pin down.